When walking a folder tree fails, the caller gets back a structured error object (a message plus a relative location) stored in the walk result, and each caller has to turn it into text itself. The command-line tool does this with its own path-joining helper, and the tests glue the pieces together in yet another way. The walk should report its failure the way the rest of the tool reports failures: one ready-made reason of the form "WHAT: PATH". PATH should name the place the way the user named the root, and be escaped for display. Warnings should keep their current shape.

Right now `WalkTree` resets the result and opens the root handle. It then runs a `TreePlanner` over the tree, calls `afterListing` if it is set, and reads every planned file through `ReadPlannedTree`. Every failure along the way writes into `result.error`, a `WalkMessage` with `what` and `where`. The planner's `Fail` does this. So do `FolderChain::Enter`, `ReadInto` inside `AddFolderFiles`, and the root-open branch. The header promises `result.error` is set when false comes back. The caller has to format it. The command-line code does so through its `Shown` helper, which joins the input (trailing slashes stripped) with `where`. The tests concatenate `what + " at " + where`. Each consumer formats the message its own way. The password helpers in the command-line code are already moving toward returning a `reason` string instead of printing. The walk should match that.

I'll remove `error` from `TreeWalkResult` and give `WalkTree` a `std::string& reason` out-parameter. The structured message is still the natural thing inside the walker, because deep code knows a relative `where` and nothing about how root was spelled. So I'll keep `WalkMessage` internally. The current body of `WalkTree` moves into an anonymous-namespace `Walk` that takes a `WalkMessage& error`. `TreePlanner` gets a reference to that error alongside the result. `AddFolderFiles` and `ReadPlannedTree` take it as an extra parameter and pass it to `ReadInto` and `chain.Enter`. `WalkTree` then just resets the result and calls `Walk`. On failure it builds `error.what + ": " + EscapeForDisplay(WalkPath(root, error.where))`.

Another option is to format the message at every failure site. That would spread root-path knowledge through the planner and reader and duplicate the formatting. One conversion point at the public boundary is cleaner. `Fail` and friends stay as they are, only retargeted.

`WalkPath` replaces the command-line `Shown` and becomes public, since warnings still carry a relative `where` and callers need the same mapping for them. An empty `where` returns root verbatim. That covers the root-open failure, which passes `""`, so the user sees exactly what they typed. Otherwise it strips trailing slashes but keeps at least one character, so a root of "/" stays "/" and doesn't become empty. Then it joins with `JoinNativePath`. I'm writing the trimming inline rather than reusing `WithoutTrailingSlashes`, because I'm not sure that helper is reachable from here. It also needs a look to confirm how it treats "/", so I'll not lean on it. The header comment must describe `reason` as "WHAT: PATH", with the path as `WalkPath` gives it and escaped for display, and it should document `WalkPath` itself.

Elsewhere, the command-line code must drop `Shown`. It should use `WalkPath` for warnings and print `reason` directly on failure. Anything else that read `result.error` needs a look too. Probably only the CLI and the tests do.

For tests, the fixture keeps a `reason_` string and passes it to `WalkTree`. An `At(where)` helper builds `": " + EscapeForDisplay(root + "/" + where)`, which pins both the separator and the escaping. The after-listing cases split into a `what` and a `where`: a folder swapped for a link, a folder replaced by another, a file swapped for a link. They then assert `reason_` equals `what + At(where)`, and that the records stay empty. The link-root case just passes `reason_` along. The name-refusal tests also need rewriting against `reason_`. It would be worth checking that a root failure shows the root unchanged.